The dictionary loader cannot learn from a dictionary file that it wants its words matched only on word boundaries. A dictionary should be able to say so with a declaration line before its first entry. The load should notice that line, report it in the load result and keep it on the table, so that conversion and the checker can follow word-mode rules.

Today takePiece reads a line piece into a slot, tries two fields, and silently returns when either is missing. Such non-entry lines, comments and blank lines among them, are simply dropped. That is the natural hook. When a piece fails to yield an entry, I ask wordmode::isDeclaration whether it is the declaration, and if so I set result_.wordMode. Two conditions guard this. A line longer than kLinePieceBytes arrives as several pieces, so only a piece that begins a line may count. I track that with startsLine_, which starts true and afterwards is true when the previous piece ended with '\n'. Second, the declaration counts only before any entry. entrySeen_ becomes true on the first line that yields both fields, even if the table drops it at capacity. The checker reports a later declaration as one that declares nothing, so the loader must agree with it.

At the end, loadDictionaryFile copies result.wordMode onto the table through setWordMode. The checker reads it from its report's own wordMode field. Tests should pin that a declaration as the first line sets the flag, and that one after an entry does not. They should also cover a declaration text appearing mid-line in a long line, and one after comment lines but before the first entry, which should still count.